The SVG benchmark's frame times come out wrong. Today each swapped frame is stamped only after the GUI thread gets around to it. Any delay on the GUI thread before that is counted as part of the frame. This inflates the time-to-first-frame numbers and the frame intervals, and it blurs the comparisons they feed, such as empty against warm cache and animating against resting. The stamp should mark when the frame actually swapped, whichever thread does the swapping. Reading the recorded times from the benchmark code must stay correct while frames keep arriving.

Right now SvgBenchScene connects QQuickWindow::frameSwapped with a queued connection to a lambda that pushes the elapsed clock into m_frameTimes. With the threaded render loop, frameSwapped fires on the render thread. The queued slot then runs only when the GUI thread's event loop picks it up. So each stamp includes however long the GUI thread was busy or waiting, and timeToFirstFrame and the median interval both measure GUI latency on top of the frame. The fix is to stamp where the signal fires, with a direct connection.

A direct connection means m_frameTimes is written on the render thread while the GUI thread reads it inside the wait predicates. So the vector needs a mutable QMutex. I also can't keep handing out a const reference to the vector, because callers would read it unlocked while it reallocates. frameTimes() will return a copy taken under the lock. The callers already call scene.frameTimes() each time they poll, e.g. for size(), empty() or medianInterval, so a copy changes nothing in their code. It costs a little, but these vectors stay small. Inside the scene I use the same accessor rather than touching m_frameTimes directly. For the final back() or front(), I take one copy and use it, so the value can't come from a different snapshot than the check that came before it. An atomic counter alone wouldn't do, because the timestamps themselves are needed.

The waits move from QTest::qWaitFor to a benchWaitFor helper shared by the bench sources. I still need to confirm that it keeps pumping events the same way, since the GUI thread still has to process the source change and polish.

A check should confirm two things. First, frame stamps happen on the render thread with no GUI-thread delay included. Second, frameTimes() stays consistent under concurrent swaps, for example by running under a thread sanitizer.